A song can only be loaded from a path on disk, and the renderer opens that path twice: once to check that it is not empty, then again to parse it. A song therefore cannot be fed through a pipe, and "-" cannot stand for standard input. Songs should load from bytes already in memory and be parsed exactly as a file would be. The renderer should then accept pipes and "-". Separately, the song clock loses time when the first update after a load lands on tick 0, and that should be fixed too.

Today the parser is built on stdio. ReadBlock and ReadColumn take a std::FILE*, treat a null file as delivering nothing, and zero-fill whatever part of a column the file does not hold. The renderer calls fopen on the song path, reads one byte with fgetc to find out whether the file is empty, closes it, and then LoadFromFile opens the same path again. A pipe cannot survive that, because the probe eats the first byte and the second open sees a different stream or nothing at all. Standard input has no path to reopen. The parser is fine as it is. The trouble is that it is tied to a file handle.

I want to read the bytes once and parse them from memory. I'll put a small ByteCursor over the data with a Take that copies min(requested, size - at) bytes and reports how many it delivered. ReadBlock and ReadColumn then keep the same contract they have now: bytes not delivered keep their old value, and the missing part of a column becomes 0. LoadFromFile becomes a thin wrapper. It reads the path into a buffer through the shared song-input reader, loads an unreadable path as the blank song just as an empty file loads, and then uses the same path as LoadFromMemory. That gives one parser and the same message from both. One could also write the bytes to a temporary file, or use something like fmemopen, so the FILE* parser could stay. Both add platform reliance and I/O for no gain, so I'll move the parser onto the cursor instead. I'll add an OrgSong constructor that takes a pointer and a size, to match the one that takes a filename.

There are a few edge cases. Null data with size 0 has to count as empty, and memcpy must not be called with a null source. Guarding the copy with "delivered is not zero" covers that, and size minus at can never underflow because at only moves forward by what was delivered. The old FILE_HEAD_BYTES constant should become a static_assert against the head size the input reader probably shares, so the magic, the header and the sixteen instruments cannot drift apart in size.

The renderer then reads with ReadSongInput, using STDIN_FILENO when the path is "-", and reports the reason when the read fails. An empty buffer gets its own error. It parses with LoadFromMemory, and the truncation error now gives the number of bytes the song holds. That needs unistd.h and the reader's header.

The clock has a related bug. Update treats msLastUpdate != 0 as meaning "an earlier update has happened". After a reset, though, msLastUpdate is 0, and an update at tick 0 stores 0 again. The next update then still looks like the first one and counts no time. I'll add an updatedSinceReset flag: ResetToBlank clears it, and Update sets it after storing the time. The first update after a load then only records the time, any tick including 0, and later ones count from it. The header also gets a tidy-up of brace placement and comment alignment along the way.

Tests should pin down several things. The same bytes loaded through a file and through memory must give identical songs. Truncated data must return false, keep the fields the data does provide, and leave zeroed note columns. Null with size 0 must behave like an empty file, and reading past the end must be harmless. For the clock, an update at tick 0 followed by one at tick N must advance a playing song by N milliseconds, and the first update after a load must not move the cursor.